The deep-tree tests create or remove thousands of nested folders through the program: default-data removal, update check/staging, and uninstall of an installation holding a deep chain. On a slow or heavily loaded machine, these runs can take much longer than ordinary runs. As things stand, they get whatever time limit ordinary runs get, so they may fail spuriously, or a genuinely hung run may not end cleanly. I want these heavy runs to have a generous but finite time bound that only catches a real hang, while keeping the same environment and checks as today.

Today the deep-tree tests launch the program in three ways. `TheDefaultDataOfAnyDepthIsRemoved` calls `sb.Run` with no options. The two `DeepInstall` tests use the fixture helpers `Check()` and `Run("kelvrin", ...)` inherited from `ManagedInstall`. None of these passes a timeout, so each run gets the sandbox's default. I would want to look at what that default is, but it is probably set for quick commands, not for walking a chain of `kInstallDepth` folders, which is 1500 deep here. Any of those runs could then be cut off on a loaded machine even though nothing is wrong.

What I need is a single bound used by every heavy run in this file, long enough that only a hang reaches it. Five minutes is my choice, stored as a named constant next to `kOpenFiles` and `kInstallDepth`. Its comment should say that it exists only to end a hung run and is not a performance claim. For the default-data test, building a `RunOptions` with that timeout and passing it to `sb.Run` is enough.

The fixture tests are harder. `Check()` and `Run()` come from `ManagedInstall` and apparently do not let a caller choose a timeout. I could change those shared helpers, but other tests use them and need no long bound, so I would rather keep the change inside this file. I will add a protected helper, `RunDeep`, to `DeepInstall`. It rebuilds the environment the fixture sets up: `KELVRIN_TEST_AUTO_UPDATE_VERSION` at 2.0.1, the test public key from `key_.public_b64`, and `KELVRIN_NO_AUTO_UPDATE=1` unless the caller turns that off. It then runs `Launcher("kelvrin")` through `sb_` with the bound. The risk is that I copy the fixture's environment wrongly. I need to check what `Check()` and `Run()` really set, so that these tests do not quietly run under different conditions. One thing I believe: `Check()` has to leave background updates enabled, because it drives the update path. That is why the flag defaults to off-switch-on and the check calls pass false. The uninstall call keeps the default, matching what plain `Run` probably did.

The `DescriptorLimit` scopes stay in place. The open-file limit still applies around each run, so deep trees must still be handled within 1024 descriptors. Adding a timeout does not loosen that.

As for what the tests must still pin down, nothing in the assertions changes. There is still an exit code of 0 and empty output for removal and check. The exact "kelvrin has been uninstalled.\n" message is still expected, `clis/kelvrin` under the install root must be gone afterwards, and the artifact must be fetched exactly once. The only new behaviour is that a run longer than the bound fails as a timeout, and `Describe()` should make that visible, instead of hanging the suite or tripping a shorter default.